The JSON reader accepts objects and arrays nested to any depth. Files are written by users, and the typed readers for scene spawns and custom properties recurse with the nesting, so a deeply nested file can exhaust the stack. Deep nesting should be rejected with a clear error instead.

Today the reader checks the grammar and caps the length of strings and numbers, but `next()` pushes every `objectBegin` and `arrayBegin` onto `containers_` without any bound. The stack of open containers is a heap vector, so the reader itself survives deep input. The typed readers built on top of it are another matter: the ones for scene "spawns" and custom "properties" follow the nesting with calls of their own, so depth there probably turns into C++ stack depth. I'd rather enforce one global cap in the reader than add depth counters to each typed reader, because every caller gets the check without having to remember it. I'm adding `jsonMaxNesting` at 64, next to `jsonMaxValueLength`, and updating the header comment to list the new error.

In `next()`, when `containers_.size()` already equals the limit and another container opens, the reader returns `Error::NestingTooDeep`. It leaves `peeked_` set and the cursor unmoved, so the offending bracket stays where it can be reported with the bytes around it. That error needs a new entry in the error X-macro list. Tests should show that exactly 64 nested containers parse and that the 65th opening bracket, in either an object or an array, fails with NestingTooDeep.